When a project file is read and then saved, reading that save back can give a different project. Wells can be dropped as incomplete because they were completed only by data the save leaves out. Reservoir pressures are also left stale when the reservoirs come after the network or before the wells. A read file should hold exactly what its save reads back as.

Two facts need to live in the reader's shared state. The first is a presence value meaning a foreign import completed the record. FinishWell will check presence against what the save of that well would contain, and an imported record must skip that check, because the import made it complete whatever its lines were. kPresenceComplete is 7 and covers bits 1, 2 and 4, so I take 8 as a separate bit. CreateImportedRecord then sets complete plus imported. Existing tests like (presence & kPresenceComplete) == kPresenceComplete keep working.

The second is a flag on ReaderState recording whether the reservoirs' pressures were updated after the last reservoir was read. It starts true, since with no reservoir there is nothing to update. ReadResName clears it, and a final pass at the end of the body calls updateReservoirPressures once, but only if reservoirs and network nodes both exist. The update probably also needs setting by the first network node; that handler still needs a look. Tests should check that a file with reservoirs after the network holds updated pressures after reading. They should also check that an imported well survives the presence check, and that a well complete only by unsaved data is still reported as missing data.